The comment describing how list room is reserved sits above the `list_kind` variable template, not above the function it explains, `reserve_like_first`. The variable also has no explanation of its own. Each should carry its own accurate comment so readers aren't misled.

The block comment about room for a list's elements describes the reservation policy. The top-level list sizes itself from the rest of the text plus a quarter more. An inner list takes the length of the previous list of the same elements at its depth. Room is capped at four times the text left. All of that is the behaviour of `reserve_like_first`, yet the comment sits directly above `list_kind<T>`. So the variable looks like the subject of the comment, and `reserve_like_first` appears to have no documentation at all.

The fix is to move `list_kind` above the comment and give it a one-line comment of its own. As I read it, its address is passed to `r.list_length(depth, &list_kind<T>)`, so each T gets a distinct tag. The reader uses that tag to remember the length of the last list of T at a depth. The change is only to the layout and the comments. The value 0 and the `inline constexpr` form stay the same, so behaviour is unchanged and no test is needed beyond the existing build.